The conversation object can be destroyed from inside one of its own handlers, and its hidden state must then outlive it until that handler has returned. The socket and HTTP clients each solve the same problem by hand. I want this class to get that guarantee the same way they do, and nested handlers must be handled correctly.

Today the header only promises in a comment that the Impl outlives the object when it is destroyed from inside a handler. The implementation probably keeps its own depth counter and shared alive flag, as the socket connection and HTTP client did with m_socketSignalDepth, m_signalDepth and m_alive. Those copies choose between an immediate delete and deleteLater. deleteLater waits for the event loop, not for the last handler to leave. I am moving all three to one shared TDisposeWhenIdle member that counts running handlers and disposes handed-over objects. It disposes them at once when no handler runs. Otherwise it disposes them from the loop once none runs, and not if a handler was entered again before the loop turned.

For this class I add m_lifetime before d and include its header. Members are destroyed in reverse order, so d would go first. The destructor therefore has to hand d over to m_lifetime explicitly. The conversation's handlers each need a THandlerScope, and any code that checks whether the object is still alive should use scope.OwnerGone(). The implementation file still needs a look for leftover depth and alive bookkeeping. The tests should pin down several cases:
- immediate disposal when idle
- no disposal from inside the handler that leaves last
- a wait when a handler is re-entered before the loop turns
- the owner destroyed from inside its own handler